The record walk is about to be able to run up to six lanes side by side instead of four. The copier tests, however, still draw their lane counts from a hard-coded range of one to four. Lane counts above four would therefore never be checked against the oracle. The tests should cover every lane count the walk allows, and keep doing so if that limit changes again.

In this test file, random_shape builds a WalkShape from 1 + draw.below(4), and the large-block copier test builds its own WalkShape the same way. The literal 4 matches today's max_lanes. Once the walk header raises max_lanes to 6 and the default WalkShape to 5 lanes, the literal would keep the randomized oracle comparisons at four lanes or fewer. The five-lane path would only be reached through the default shape, and only with its 4096-byte minimum lane size; the six-lane path not at all. Those are exactly the new lane paths of the fast step that most need checking.

I'll replace both literals with max_lanes, so the drawn range becomes 1 through max_lanes and follows the header from now on. I could add another fixed list of shapes instead, but that would just pin a new number that goes stale the same way. The fuzz decoder's shape table and the record-walk tests probably need the same switch to max_lanes, with small minimum lane sizes so that short inputs still split into many lanes.